The Lua binding error messages are hand-written string literals repeated across every manual binding file. Examples are "#ferror in function 'registerScriptHandler'." and the many "has wrong number of arguments: %d, was expecting %d" variants. Their wording has already drifted: some have an extra space, some drop "has", and the trailing whitespace differs. The ScriptHandlerMgr bindings are one place where this happens. I want these messages to come from one shared source so that every binding reports conversion and argument-count errors the same way. The user-visible text should stay what scripts and tests already expect.

In this file each ScriptHandlerMgr binding checks its arguments: getInstance, registerScriptHandler, unregisterScriptHandler and removeObjectAllHandlers. If the check fails, each one calls bridge_error with a literal of the form "#ferror in function '<name>'.". The same pattern appears in the SkeletonAnimation, physics and extension bindings. The argument-count literals there are worse. Physics keeps two file-local format strings, kMember and kStatic, whose trailing "\n" and spaces differ. The Control bindings differ by a doubled space. None of these is a single definition, so fixing or auditing the wording means editing each call site.

I am centralising the formats in a shared messages header under the binding directory. Conversion errors will use a macro that takes the function name. The "#ferror" prefix has to remain a literal that bridge_error can parse, so the macro probably builds the string by literal concatenation and not at run time. A runtime formatter would force an allocation or a buffer on an error path that only wants a const char*. For the count messages, the sites that interpolate the function with %s can share named constants. Sites that put the name directly into the literal need a concatenating form, and the "Control  has" oddity needs its own wide variant. I could normalise that variant instead, but that would change visible text that might be matched somewhere, so I keep each existing spelling reachable. For this file the only changes are the new include and swapping the four literals for the macro with the same names. The check logic and return values stay as they are.

Every binding translation unit needs the new include. The physics file's local kMember and kStatic should go away in favour of the shared constants, so that there is one definition. One edge case: unregisterSkeletonEventHandler reports "unregisterScriptHandler" as its name. That mismatch is unrelated to this refactor and I keep it as it is. The other binding files that use these literals still need a look, so that none are left inline.

A test should call each ScriptHandlerMgr binding with bad arguments, for example registerScriptHandler with a non-function third argument. It should assert that the raised message still contains "error in function 'registerScriptHandler'" and the parsed argument detail. The count messages in the other bindings should be checked the same way, pinning their current exact text, including the trailing newline.